The message-page benchmark gets in the way of what it measures. While it waits for background search indexing to finish, and when it reports index sizes, it opens a second full store on the same file. That store writes the schema while the real store is working. Measurements should come from a quiet, read-only look at the file. The wait should only start once the store has actually opened the file, and it should fail clearly if opening fails. I would also like to run only the queries whose name contains a given text, so that one slow case can be examined without running the whole suite.

Today `waitForIndex` builds a `StoreConnection` probe and polls `SELECT COUNT(*) FROM search_queue` until the count reaches zero. `printSizes` builds another `StoreConnection` to sum page sizes from the index tables. Opening a store does schema work: it creates tables and triggers and probably checks the token scheme. So each probe writes to the file while the `AccountRepository`'s own connection is indexing in the background. The benchmark then measures a store that is competing with a second copy of itself. If schemes or tables differ, the probe may even change the state it is meant to observe.

I want a small read-only connection instead. I'll use a named QSQLITE connection opened with `QSQLITE_OPEN_READONLY` and a busy timeout of 10000 ms, so reads wait out the indexer's write locks rather than failing. I'll wrap it in a non-copyable class whose destructor removes the connection, and hand out the database by name. In both functions the `QSqlQuery` is declared after the reader, so it is destroyed first and `removeDatabase` does not find the connection still in use. Reusing `StoreConnection` with some flag would push this concern into store code that the benchmark should not shape.

Going read-only creates an edge case. The reader cannot create `search_queue`. In `waitForIndex`, a failing `exec` breaks out of the loop, so if the store has not created its tables yet, the benchmark would falsely report the index as ready at once. So before waiting, I'll ask the repository for one page with `correctedPage(repository, baseQuery(), error)`. Getting an answer shows the store has opened the file and laid out its schema. If that call returns an error, I'll print it with an "open:" prefix and exit with status 1, rather than timing an index that does not exist. This matters more now because the index code gains a `search_words` table and a new token scheme, so a fresh or older file really does go through schema work on open.

For the filter, I'll add an optional fourth argument and document it in the usage comment. Cases whose name does not contain it are skipped. When the argument is absent it is an empty string, and every name contains it, so the default behaviour stays the full run with no extra branch. If the filter matches nothing, only the header prints. That is acceptable for a benchmark.

There is no unit test for the benchmark itself. To check it, I'll run it on a fresh file and make sure the "search index ready" time reflects real indexing, not zero. I'll run it again on the existing file to confirm the reader sees the schema the store wrote. I'll also run it with a name fragment to see that only the matching rows appear. The store's own search tests, such as the new substring and cross-space cases, cover correctness separately.